A page's title is only reported when the page resolves to an HLS playlist. When a direct video or a video link is chosen, or when the page yields no usable video, callers get no title. That leaves them without a readable name for saving the file or for explaining a failure. Every verdict should carry the page's title.

Today `Verdict()` works out a title only in the HLS branch. It prefers `og_title` and falls back to `title`, then passes that through `OneLine`. The other returns fill only the address or a `Reason`, and they rely on `PageVerdict`'s remaining fields keeping their defaults. So the title is known for the page but thrown away whenever the chosen video is a direct file, or when the verdict is `kStreamedVideo` or `kNoLinkInPage`. The fix is to compute the title once, at the top, and return it in all five branches.

Returning it everywhere means every branch other than HLS has to spell out the HLS flag as `false` before the title, because the struct is built positionally. When both titles are empty, `OneLine` gets an empty string and the title stays empty, which is fine. Callers of `ReadPage` may assume a non-empty title means HLS, so I still need to check them. A test should confirm that a direct-video page, a video-link page and both failure reasons all come back with the og:title, or with the plain title when og:title is missing, flattened to one line, and that only the HLS case has the flag set.